The programmer's waits for long operations are fixed counts of reply passes, and a pass lasts a different time on each link. Erases, numbered lock bits and whole-block program/verify/blank checks can therefore time out on a real chip, or hang far too long. Separately, once a streamed LPT read loses a byte, each remaining reply in that page still gets the full wait, so a programmer that has gone silent costs minutes instead of seconds. Waits should match the work a real device needs, and a failed read should give up quickly.

Right now an erase uses fixed reply counts, device_wait::kErase or kEraseFull. Numbered lock bits use kLockNumbered. Block blank-check and verify use check_wait::kBlockOp, and block program uses program_wait::kBlock. None of these depend on device size or on how long a pass lasts on the link. I want the waits sized in time from LinkTimings instead. An erase gets eraseMs plus eraseByteUs for every byte and goes through WaitCovering. A lock bit gets lockMs. Block work goes through WorkWait using readByteUs or programByteUs. The erase and block waits need the byte count of the current device, so I'm adding a helper that returns the device's size. When no device is selected it falls back to the Target Zone span, and an inverted zone gives 0. I'm declaring it next to PageWorkBytes, and the erase code will need to include that header. The old erase constants and kLockNumbered can then be deleted.

In StreamIn on LPT, when a byte goes missing the run is already marked failed. The loop still asks for the rest of the page so it stays in step, so I'll give each of those later replies a wait of 0, meaning one pass. The comment above StreamIn has to say this too. A test should show that a silent programmer makes the rest of a failed page take single passes. It should also check that erase waits grow with device size.